The simulated GigE Vision camera forgets everything it saved to flash as soon as the process exits. A user who sets the device's name, IP settings or camera configuration (width, offset, pixel format, gain) and saves them to flash gets the factory state back on the next run. This makes it impossible to test the client's handling of a camera that keeps its settings across restarts. The simulator should be able to keep its flash in a file, come up with what that file holds, and refuse a corrupt file with a clear reason. If the file cannot be written, the save should fail and the device should keep what it held before.

Today SimFlash is a plain struct inside the device header, living only in memory. SaveToFlash writes straight into m_Flash field by field: the persistent-IP flag, the current IP, mask and gateway from the bootstrap, the user name read up to its NUL from the USER_NAME field, and the camera's configuration, or a default one when the config group is not set. Nothing survives the process, and the constructor always starts from the options' defaults.

I want the flash to have an optional home on disk, chosen by a new string in SimGigEOptions, with empty meaning the old in-memory behaviour. SimFlash moves into a header of its own, together with a text form of it, a parser and read/write helpers for files. A text format suits a test tool better than binary: keys like "name", "ip", "persistent-ip", "width" and "gain-db", one per line. People can read and edit it, and the parser can say exactly what is wrong.

On construction, if a file is named, the device reads it into m_Flash and ignores a read failure, so it keeps the factory flash. kvsim itself should refuse to start on a bad file before this point, which I still need to wire up and check. The device's IP is then forced back to the identity's address, because the simulator has to come up where it was told even if the flash holds another address. After the camera block exists, the camera boots from m_Flash.m_Configuration, so a saved width, offset, pixel format and gain show up in the image format right away. SaveToFlash now builds a copy of m_Flash, writes the file first, and only assigns the copy back once the write succeeds. If the write fails it returns Status::ERROR and the old flash stays, so memory and disk never disagree.

The parser must be all-or-nothing. A failed parse must leave the target untouched, so it parses into a temporary. The reasons I want it to give are: a missing name, a width the camera refuses, an IP that is not a dotted IPv4 address, a persistent-ip other than 0 or 1, a name longer than 15 characters (the short field is 16 bytes with its terminator), an unknown key, a repeated key reported with its line number, and a non-numeric gain. Camera values have to go through the camera's own validation so the flash can never hold a configuration the device would reject.

The device tests need a device built with a flash file. Since the fixture constructs the device from options, I add a derived fixture whose options point at a per-process folder under the gtest temp dir, created before the device and removed in the destructor. The main test writes the name, width, offset, a Bayer RG 8 pixel format and a 6.1 dB gain, then saves name and config. A second SimGigEDevice built on the same options must come up with that name and gain, with persistent IP false because the IP group was not saved, and with the matching image format.

The same test then removes the folder, changes the width, and expects the save to answer ERROR while the in-memory flash keeps width 320. A separate test round-trips a SimFlash through the text form and then feeds it each garbled variant, checking the reason substring and that the target's name remains "kept".